The eyes program keeps waking the CPU even when nothing happens. Its loop sleeps a millisecond on every pass, and the eyes timer fires every 100 ms whether or not the pointer moves. An idle desktop toy should cost next to nothing, yet still follow the pointer promptly once it moves.

Today runMessageLoop peeks, dispatches, and then calls Sleep(1) on every pass. The loop wakes about once a millisecond, or after every message, even when the queue is empty. I want to call WaitMessage when PeekMessage finds nothing. The thread then sleeps until a timer is due, input arrives, a paint is pending or a quit is posted. I am not keeping the sleep with a longer interval, because that would only trade CPU use for lag. The queue tests have to pin down that WaitMessage returns at once for a waiting paint or quit and otherwise sleeps until the timer or input. Their timerTimes helper also needs a posted stop message, because a loop that blocks can no longer poll GetTickCount.

The fixed 100 ms SetTimer call in buildAndRun is the other cost. I am moving timer control into startEyesTimer. While the pointer rests, it slows to one look a second and listens for raw mouse input to wake again. That covers warps and systems that don't send raw input reliably. The window procedure has to handle WM_INPUT, stop the timer through stopEyesTimer, and repaint on a tick only when the eyes change.